The version control tests reach straight into the thumbnail view's internal grid. They clear it, add cells and set the current cell index by hand. This ties the tests to how the view stores its cells, so they break whenever that storage changes. The thumbnail view should keep its grid to itself. The tests should set up the thumbnail cells and the current cell through the same test collaborators the rest of the fixture already uses. What the tests check must stay the same.

The test for thumbnail cells enabling by check-out owner grabs `ThumbnailGrid&` from `parts->cells.view().grid()`. For each case it clears the grid, builds a `ThumbnailGrid::Cell` holding the case's key, adds it, and sets the current cell index to 1. Afterwards it clears the grid again and sets the index to 0, so the list's selected item counts. That is why the file includes the thumbview header. The view is being reshaped so that `grid()` becomes private and callers get read accessors on the view instead. Once that happens this test no longer compiles.

The cells collaborator the part is built with already has a `list(cells, current)` method, which the other fixture uses for its test cells. I'll switch to that. Each case becomes a single `ThumbnailCell` with the key, listed with current index 1. The closing step lists nothing with current 0. I could instead add a public setter on the view for this test alone, but that would reopen the encapsulation the reshape is meant to give. The fake list is what the part actually reads through, so it is the right seam. With that, the thumbview include can go, and the header comment should mention the thumbnail cells the test lists and the list pane whose rows it reads.

Edge cases stay the same. Index 1 means the one listed cell is current, and an empty list with 0 means no current cell, which falls back to the report-style selected row. The test must still pin down that the VC items and the comments, cut and rename items enable by who has the cell's key checked out, and by whether the user is an admin. I'll probably need to check that `list` with current 1 gives the same `currentCellKey` the grid gave before.